Turbo-loader decoding spends too much time on each tape pulse, and most of that time goes on bookkeeping rather than on reading bits. Every pulse pays for a per-reader "just went back to searching" window. Every bit a reader takes inside a byte also goes through the full pulse handler, which looks up its row's bit order and stream each time. I want the per-pulse cost cut without changing what files are found. The one accepted exception: a reader that returns to the search may use the stream's bits from before it returned to recognise a pilot.

At present every pulse runs the stream loop, which shifts each stream's bit in using the stream's stored `lsb_first` and checks the stream's pilot bitmap. When `s.young` is non-zero it then runs `young_pulse`. That function walks every reader that went back to the search less than 8 bits ago, masks the stream's shift down to the bits it has seen, and compares the result with its pilot byte. `turbo_restart_bits` sets up this state on every block end and every give-up. Readers past the search get each pulse through `turbo_pulse`. That computes the class with `stream_entry_shift(streams.of[r])` and always calls `turbo_active_pulse`, which recomputes `turbo_row(r).order` just to shift one bit in.

The young window exists only so that a freshly released reader cannot see bits from before its release. I don't think that protection is worth a per-pulse branch, a mask array and a second pilot comparison. I will drop it. `stream_pilot` will then consider every searching reader in the stream, and a reader that has just gone back takes the stream's earlier bits as they came. The visible difference is narrow. A reader can now lock on as soon as the stream's latest 8 bits form its pilot, even if some of those bits arrived while it was still in a block. Before, it had to see the pilot within the bits since its release, with older bits counted as 0. A gap still zeroes every stream's shift, so a new search after a gap starts clean as before.

For the in-block path, I will move the two per-reader constants into `tape_turbo_reader` as `entry_shift` and `lsb_first`, filled in `tape_files_init` after the memset. The stream loop no longer needs `lsb_first` stored on the stream, because `stream_lsb_first(g)` is constexpr over the stream table. So `tape_bit_stream` loses both fields, and `stream_count` and `reader_stream` go too, since only `build_streams` wrote them. `turbo_pulse` becomes always-inline and handles the common case itself: if the class is not `tape_class_none` and fewer than 7 bits of the byte are in, it shifts the bit in, increments `bits`, and returns. Everything else, meaning a bad pulse, the eighth bit, or a completed byte, falls through to `turbo_active_pulse`, now marked noinline to keep the fast path small. This matches the old logic: the old code only did more than shift and count when the class was none or `++bits` reached 8.

One edge needs checking. Any code that resets a reader with memset or value-initialisation after init, such as `turbo_release` or `turbo_give_up`, would wipe `entry_shift` and `lsb_first` to 0, which would silently give a wrong class and wrong bit order. I still need to read those functions. `build_streams` resetting streams to `{}` is harmless now that streams carry no per-row constants.

I am not replacing young tracking with a cheaper scheme, such as a per-reader shift that restarts at release. That would bring back per-reader work on every searching pulse, which is exactly what the shared streams are there to avoid. Caching the row order in the stream and looking it up from the reader via `reader_stream` would still cost an indirection per pulse. Keeping it on the reader is the direct way.

Tests should check that decoded files are identical on tapes of every turbo row, in both bit orders. They should include a block of unknown length ending on a bad pulse, a byte error mid-block, and back-to-back blocks. They should also pin the new rule with a case where a pilot straddles a reader's release and is now recognised immediately.